The task checker only judges counts that have already been read as numbers, so reading the pupil's text from a count box is done in the window code, with its own list of verdicts. Because of this, the rule for what counts as a count can only be tested through the GUI, and it cannot be shared with reading counts from a file. The plain task layer should read the box text itself. A box of an asked kind that holds something other than a count should get its own verdict, separate from an empty box and from a wrong count.

Right now `Check` takes an `Answer` of optional counts and gives each asked kind kRight, kMore, kFewer or kEmpty, and kNotAsked for the others. It cannot represent "the pupil typed something that isn't a number", so that case has been handled above it, in the window's own verdict enum. I want `Verdict` to gain kNoNumber and the parsing to sit next to `Check`, so the box and file readers follow one rule and the window can use `Verdict` directly.

I'll parse by hand rather than with a library conversion. Only the ASCII digits '0'–'9' are accepted, so a sign, a decimal point, two numbers, a word or a non-ASCII digit are all rejected. Blanks around the number, including \v and \f, are trimmed first. Capping the length at nine digits means the value always fits in an int and never overflows. A box that is empty or holds only blanks is still "a number" but with no count, so `Check` keeps giving kEmpty, or kRight when there are no figures of that kind. `CheckBoxes` runs `Check` and then changes an asked box holding something that is not a number to kNoNumber, while kNotAsked stays as it is. `AskedBoxesBlank` tells whether the pupil has typed anything into the asked boxes.

The Qt test that read counts from a box goes away, so a core test should carry its cases. These are: empty, blanks only, " 7 ", "0", "007", nine digits, ten digits, "+3", "-1", "3.0", "3 4", an Arabic-Indic digit and a word. There should also be a check that a garbage box of a kind that isn't asked stays kNotAsked. Every switch over `Verdict`, including the verdict texts, probably needs a case for kNoNumber.